A new player's first save fails when their config folder does not exist yet: the store tries to write its draft file beside the target and cannot, so settings are lost on first run. Saving should create the missing folder and succeed. Separately, the single-instance guard and the store each work out on their own where a linked store's save really lands. They should share one answer, so the two cannot drift apart.

In sync(), the store opens a QTemporaryFile named after the old file, inside old.absolutePath(). It writes there, reads the file back, and renames it over the store. If that directory is missing, draft.open() fails and the save fails, which is exactly what happens for a fresh player whose config location has never been made. I'll call QDir().mkpath on old.absolutePath() just before building the draft. mkpath already succeeds when the path exists, so an existing setup is unaffected. I ignore its return value, because a failure will show up anyway at draft.open(), which already leads to the error path.

Separately, the symlink-following loop that resolves where a save lands, capped at 40 hops, lives in an anonymous-namespace SaveTarget here. StoreFile in the single-instance code carries a hand-copied version of the same loop. I'll make SaveTarget a public static on QSettingsStore, declared in the header, and have StoreFile call it, keeping its own canonicalisation afterwards. Tests should check that a save into a nonexistent nested directory creates it and writes the file. They should also check that a store reached through a symlink is saved to the link's target and stays a link, and that StoreFile resolves the same path.